Searching text for a context pattern (a left context and a right context around a gap) is slow on large inputs. The search tests the left context at every byte, and then tests the right context at every byte after it, even where the first character cannot possibly match. Long documents with few hits take far longer than they should. I want this search to be much faster in that common case, with exactly the same results: the same first match, the same groups and the same bounds handling.

Right now `SearchContext` walks `p` from `from` while `p + l + r <= to` and calls `MatchesAt(pattern.left, ...)` at every position. At the first left hit it walks `q` from `p + l` while `q + r <= to`, testing the right context. It returns either the first right hit or nothing, because a missing right context after the first left one means there is none after any later one. The logic is fine. The cost is a full `MatchesAt` call per byte in both loops. Most of those calls fail on the first character, so I can skip ahead with `memchr` on the context's first byte and only call `MatchesAt` where that byte occurs. When the first byte is the wildcard `.` there is nothing to look for, so I fall back to the plain per-position step. I put this in a small helper that returns the first match position in an inclusive range `[from, last]`, or `npos`, and use it for both contexts. The helper needs `<cstring>`.

The bounds must stay as they are. The left search ends at `to - l - r`, and the right search runs from `p + l` to `to - r`. Because I now subtract, I first return nothing when `to < from + l + r`, so the unsigned subtraction cannot wrap. The `memchr` length `last - at + 1` must never read past `last`. I also need to check that `ParseContextPattern` never yields an empty left or right context, because reading `context[0]` assumes one is there. Tests should compare against the old results for a wildcard first byte, a context touching `to` exactly, a range too short for both contexts, and a text with several left hits but no right hit.